The chapter editor is gaining a writing record (码字统计) that counts what the author writes each day and per book, and it hooks into the text-change handler that runs on every keystroke. The benchmark does not yet show what that record costs. I want the keystroke bench to report the record's share of the handler, so that typing stays as fast as before.

Today the per-size bench measures WM_GETTEXT, the change handler On编辑框文本Changed, the status texts at the next paint, and the handler plus status texts per keystroke. It then prints a few ratios. The handler is about to call RecordChapterWriting with the change in shown word count, but only when programText is false. So I want three numbers. The first is the handler with the change recorded. The second is the handler with programText set to true, which is the same work minus the record. The third is the recording step alone, repeated kCalls times inside one measurement, because a single call is too short to time. The step alternates +1 and -1, so the counts stay bounded and it still exercises both the added and the deleted direction.

A bare editor in the bench has no chapter open. So I set chapterFilePath and writing.book by hand first. Recording probably depends on a chapter path and a book; that still needs a look. Afterwards I restore the state: clear the path, reset programText, and call ClearPending on the keeper's session. That way the bench leaves nothing queued to be written to disk and nothing leaks into later rows. The step's per-call time is then printed in microseconds, along with its percentage of the unrecorded handler against a target under 1%, and the recorded/unrecorded ratio.